Exports today carry no record of how each logged duplicate was decided: whether a station was matched automatically, by suggestion, or by hand. Now that these decisions are kept, the export should show, for each log entry, how it was decided. That way someone reading the exported file can tell reviewed picks from automatic ones.

exportSourceFor builds an ExportSource from the project paths. It fills in the location names from the registry file, and the log itself is read afterwards. Decisions are now being recorded alongside the log: start-over forgets them per location, and finalizing drops the record. So the export source needs a lookup from log id to how that entry was decided. I open the database read-only at paths.DatabasePath and fill source.howByLogId through howDecidedByLogId. This adds includes for db/Database.h and engine/DecisionRecord.h.

If the database can't be opened or read here, I catch EngineError and leave the map empty rather than fail. The later read of the log hits the same problem and reports it, so the user gets one error, not two. The same goes for a project that has no decision record yet: the map stays empty and the export goes ahead. Tests should cover three cases. Logged entries carry their recorded decision into howByLogId. A missing record yields an empty map without an error. An unreadable database raises its error only once, from the later log read.